When atomicWriteFile saves a file that does not yet exist, it briefly changes the process umask to read it. Any other thread creating files in that moment gets the wrong mode. New files should still get 0666 minus the umask, the umask should stay untouched throughout, and no temporary file should be left behind.

Right now atomicWriteFile creates the temporary file with mkostemp, which makes it 0600. To get a normal mode on a brand-new file it then calls umask(0), reads the old mask, puts it back, and fchmods the file to 0666 & ~mask. For the moment between the two umask calls the whole process runs with a mask of zero. A file created by another thread in that moment comes out world-writable, or with whatever mode that thread asked for. The fix is to let the kernel apply the mask itself: open the temporary with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That means generating the suffix myself. I'll build it from the pid, a steady_clock value and an atomic counter, and retry on EEXIST for up to 100 attempts. Any other error stops at once. When the file replaces an existing one, fchmod still copies the old mode bits, so only the new-file branch goes away.

The test should use masks 022, 077 and 0. For each it should check that the new file's mode is 0666 & ~mask, and that umask returns the mask the test set, meaning it was never disturbed. Afterwards it should scan the directory and find no file whose name starts with ".new".